Several Linux platform sources each carry their own private copy of the same small helpers, such as reading an environment variable and returning it as a string. Keep a single shared version so that behaviour cannot drift between files and maintenance stays simple.

This file defines its own `environment(name)`, which calls `std::getenv` and turns a null result into an empty string. Its only caller is `folderOfEnvironment`, which rejects empty or relative values and trims trailing slashes. The XDG folder code probably needs the same lookup, so I want that lookup to live with the XDG code and be called here as `xdg::environment`. The same cleanup is happening elsewhere: the PATH search and directory-listing loops are being pulled into shared helpers rather than copied.

The shared function has to behave exactly like the local one: it must return an empty string when the variable is unset. Otherwise `folderOfEnvironment` would treat "unset" differently from "empty", and both should still give no folder. I still need to check that the xdg header declares the function, that this file includes it, and that nothing else here calls the local name. A test should check that `folderOfEnvironment` still returns nothing for an unset, empty or relative variable, and strips trailing slashes from an absolute one.